Two places build the user's platform settings from the system separately: the command-line tool and the Qt program. Each has its own code page fallback and its own decimal mark source, so the two can disagree on the same machine. I want one shared way to build the platform, with one fallback rule, and a test for it.

Right now the command-line tool has its own `SystemPlatform(std::optional<int>)`, which takes the asked-for page or `SystemAnsiCodePage()` and drops to 1252 when constructing `CodePage` throws `std::invalid_argument`. The Qt entry point has a near-duplicate with no parameter. It reads the decimal mark from `QLocale::system()` and does not call `SystemDecimalMark()`, so the two programs can probably disagree. I'll move one version into the platform source file next to `IsValidDate` and declare it in the header. The parameter will default to `std::nullopt` so the GUI can just call `pellimore::SystemPlatform()`. Taking `SystemDecimalMark()` for both programs keeps Qt out of the core. The GUI then no longer needs its QLocale, charset, codepage and stdexcept includes, and platform.cpp needs `<stdexcept>`. The old local `codePage` variable is redundant, because only the `CodePage` object is kept.

The test should run under the C locale. It should check that an asked page of 1251 is kept and that the date format is "MM/dd/yy" with decimal mark '.'. It should also check that a multi-byte page such as 932 falls back to 1252.